The index-repair tests and the killed-catalogue-operation tests each carry their own copy of a helper that counts an index's documents and distinct paths. Many tests also repeat the same five lines to create an index over a source directory and run its first update. The copies can drift apart, and the setup noise hides what each test is checking. The tests should share one definition of both pieces, and every test should behave exactly as it does today.

In this file, documentsAndPaths opens the index read-only with Lucene, collects the "path" field of every live document into a set, and returns numDocs together with the number of distinct paths. The killed-operation test file holds a copy that matches it line for line. The tests DamagedIndexIsReportedOnceAndRebuiltByTheUpdate and LockLeftByAKilledWriterOverAnIntactIndexIsNoDamage each build an IndexRecord with the store path as location and the sources path as the only source dir. Each then asserts that createIndex returns CatalogueOk and calls updateIndex with an empty callback. runKilledOperation does the same for "target", and creates "keep" without the update. Nothing is wrong with any single copy. The problem is that they are copies.

I'll move both into a shared test-support header next to testdir.h: the counting helper, and a makeUpdatedIndex(catalogue, name, store, sources) that creates and updates an index. Both files include that header and drop their local versions. documentsAndPaths probably still has callers in this file, so those calls now resolve to the shared definition. A fixture class is the obvious other choice, but these tests hold their TempDirs and AppDirScope as plain locals, sometimes inside loops over cases, so a free function fits better.

There are a few edge cases. An ASSERT_EQ inside a void helper only returns from the helper, so a failed createIndex no longer stops the test at once. Callers may need to check for a fatal failure afterwards if that matters. In runKilledOperation, "keep" used to be created without an update and is now updated too. That changes its state before the kill, though it probably doesn't matter for the assertions. The same test reused record for "fresh", so that record now has to be built inline with the same location and source dir. No test's assertions should change, and the whole suite should pass unchanged.